The scan reads the controller's settings registers in a single multi-register read. Real controllers answer only one register per request, so they refuse that read and the scan misses controllers that are actually there. The scan needs to find these controllers. The simulator should behave the same way, so tests catch this kind of failure.

Today CProbeLine::ReadHeld asks for kSettingRegisters holding registers, starting at kFirstSettingRegister, in one ReadRegisters call. A controller that answers only single-register reads rejects that request, the call fails, and the candidate is dropped. The simulator answers reads of any length, so none of the tests notice. I'll make ReadHeld issue one read per register into raw[i] and return nullopt on the first failure. That is slower, but we only know the controller answers reads of one register, so batching is not safe to assume. While I'm in CProbeLine, I'll have it take the scan's tap so its frames go to the traffic buffer.

For the simulator I'll add a Config option that refuses any read longer than one register with exception 2, plus a command-line switch for it. The scan, CLI and dialog tests should turn the option on so they run against the strict behaviour. A behaviour test in the sim suite needs to pin down both settings. One-register reads of holding and input registers succeed either way. Longer reads return their count when the option is off, and return -1 with errno EMBXILADD when it is on.